The pipeline reads PhotoCD packs through FreeImage's reader, which checks nothing: given any file it returns a picture of whatever bytes lie where the base image would be. I want PhotoCD packs read by our own in-process reader that validates what it reads. Its tests need to keep comparing against ImageMagick's decode of packs that ImageMagick itself writes, so any mismatch shows up.

For each pack this test file has two jobs. DecodeWithImageMagick runs `convert` on a `pcd:` source at the index for the requested scale, writes a TGA and loads it, treating a nonzero exit as failure. QuadrantPack builds the quadrant drawing arguments from DrawQuadrants, appends a `pcd:` output path in the sandbox, runs `convert`, expects exit code 0, and reads the file back. Both compare the program's result against the integer 0. I am changing RunProgramAndWait to return a result that answers Succeeded() rather than a bare exit code, so both call sites have to ask that instead.

Writing a pack with ImageMagick is probably needed by more than this reader's tests now that the pipeline's own decode path goes through the in-process reader. So I am moving the argument plumbing into a shared support helper that takes the drawing arguments and an output path and reports success. QuadrantPack then just expects that helper to succeed and reads the result. Keeping EXPECT_TRUE and not ASSERT keeps today's behaviour: a failed write still falls through to ReadFile. The tests still have to pin down that our reader's base image matches ImageMagick's decode for the quadrant pack, including the no-rotation case where byte 72 is 0.